The day-start code that loads and exports the stored day log writes each exported past day into the history itself, so that logic is tied to the history module. Day start should report each exported day to whoever calls it and let the caller decide what to record. The program, the fuzz target and the history tests should still record the day in history exactly as they do now.

Today Load_Day_Log, once the target log reports success, calls Record_Exported_Day_In_History directly with the stored records. It does this before the splash screen and before Start_New_Day replaces the day on disk. Because of that direct call, the day-start code has to include the history header. I want Load_Day_Log to take a callback of type std::function that receives the context and the exported records. It should call the callback at the same point, and only if one is given. The parameter defaults to empty, so callers that don't care about history keep compiling and skip the history step. I'm keeping the call position so that a kill between the callback and the new day still repeats the call at the next start. The header comment should explain that.

The main form's Load_The_Day, the fuzz target's two loads and the History_Export tests then pass Record_Exported_Day_In_History explicitly and include the history header themselves. Tests should confirm two things. A killed export still leaves each day once after the next start. A load with no callback still exports, but the callback is never invoked.